The struct that describes one control of a window layout is called a "spec," yet every table built from it is a list of rows, with a comment header naming the columns. The type's name should match how the tables read, so that the layout builder, the layout tables and the layout test all speak of rows.

Today ControlSpec holds one control's name, kind, parent, placement in twips, caption, font, tab order, array index and overlaps flag. The window layout functions (legacy, console, test window) return spans of these, BuildLayout walks them with a loop variable called spec and hands each to Make's parameter of the same name, and this test helper, ExpectLayoutHolds, takes the same span and checks each control against it. The tables are literally laid out as rows under a column comment, so "spec" is the odd word out. I'm renaming the type to ControlRow rather than adding an alias. An alias would leave two names for one thing, and all the users are ours.

Every use has to move at once: the header's struct and BuildLayout declaration, the builder's loop and Make's parameter (renamed to row as well), the three layout declarations and their tables, and here the parameter type and both loops. The behaviour stays the same. The layout test should still build and pass unchanged in what it asserts.